The ticket type table gives each type's mark as a bare number (1 for the letter X, 2 for a 2 mm bar). Nothing ties these numbers to the mark kinds, so a typo or an unknown value passes silently and the box prints empty. The mark field should hold a real, type-checked mark kind, so that the table reads clearly and a wrong entry fails to compile instead of printing blank tickets.

Today each row of kTicketTypes ends in a plain integer, and TicketType::markKind is a qint32 described only by a comment. The old MarkKind enum is unscoped and never appears in the table. Because of that, drawMark switches on raw 1 to 4, and the test helper compares against literal 1 and 2. Any other value draws nothing. That is documented, but nothing stops it from happening by mistake. I'm turning MarkKind into an enum class over qint32, with None at 0, LetterX, Bar2mm, Bar1mm and Bar1mmToo. Bar1mmToo keeps value 4 as its own name because the old comment says 4 draws the same 1 mm bar. The field then becomes a MarkKind that defaults to None.

The table rows now name their kinds. Quebec, Ontario, Hrvatska and Dansk use LetterX, and UK Daily Play uses Bar2mm. The numbers stay the same, so the output should not change. drawMark has to take a MarkKind and switch on the enumerators, keeping a default branch for values outside the enum. The picture test also compares against MarkKind values. A test should pin down that each type still draws the same mark at the same points as before.